The test suite for the series/parallel panel, like several other test files, carries cases that check nothing the rest of the suite does not already check. The panel's target search is exercised through a data-driven test whose "1234 from two E24 parts" answer is also checked at the search level and again by the save-and-restore test. A one-use helper sits apart from its only caller, and the fixture type is spelled two different ways. I want this file trimmed to cases that each earn their place and made consistent, so the suite stays quick to read and run.

Right now the panel test file has a `target` data-driven test with two rows. It switches to target mode, picks a parts count, types a value key by key and compares the first output line. The first row expects "1.3 kΩ ∥ 24 kΩ = 1233.20 Ω (−0.065 %)" for 1234. The search-level known-answer test already pins that exact line. `keepsTheTargetAndLeavesTheList` also waits for output starting with "1.3 kΩ ∥ 24 kΩ" in target mode. That covers the panel wiring a second time. The typing-race concern in the comment is what `overtakenSearchNeverShows` exists for. So I am dropping the whole `target` test rather than keeping one row. The second row checks the standard-value message for 4k7 in E24. The parser-level cases still cover "is a standard value of E24" through 1R8. I should still check whether anything else reaches that message through the panel in target mode, because the matching E12 row in the search tests is also going.

The `slowestSearch` helper in the anonymous namespace has exactly one caller: `closingDuringASearchIsSafe`. I will inline its three steps there. These are clicking target mode, picking the last series, and setting parts index 1. I will keep its comment ("three parts from E192") beside them, so it stays clear why that configuration is chosen. The steps now go through the `unique_ptr`, so they use `->` rather than `.`. Keeping the helper for one call only adds a jump for the reader. Nothing about the test's intent changes: the panel must be destroyed while its search may still run, and the 50 ms wait must pass quietly.

`keepsTheTargetAndLeavesTheList` spells out `zelkor::test::PanelFixture<SeriesParallelConnectionHandler>` twice, although the file already declares the `Panel` alias for exactly that type. I will use `Panel` for both `p` and `again`. This is purely cosmetic, but it matches every other test in the file.

The same pruning runs through other test files. There are duplicate rows for coil validation and for the Wheeler-versus-exact check, which folds into the inductance table plus a `noCoilNoFigure` test. Negative-input rows go from the LED and timer panels. So do single-row duplicates in the resistor-total, tube-name and band-position tables. I need to make sure none of those removals takes away a behaviour only they exercised. Nothing new needs pinning in this file. What must still pass is the race test, the close-during-search test and the save/restore round trip, all untouched apart from the alias and the inlining.